Every data module currently carries its own database connection member and repeats the same connection and key-counter plumbing. The demo-writing module should share that common data-module footing, like the phonogram modules, so that the connection is held and resolved in a single place.

TDmEscritaDemo is a standalone class. It takes a QSqlDatabase in its constructor and keeps it in a private m_db, next to m_agora, m_usuario and the prepared m_contador query. The phonogram modules (TDmFonogramaColetivo, TDmFonogramaTitular, TDmFonogramaTitularInstru) are moving to derive from ModuloDados, which owns the connection and offers proximoId. Once that happens, each private m_db and db() helper becomes redundant. Leaving the demo writer as the one module that keeps its own copy would invite drift, so I make it derive from ModuloDados and drop m_db.

The constructor keeps its explicit QSqlDatabase parameter, but it now has to pass the connection to the ModuloDados base. Every use of m_db in the implementation file has to be switched to whatever accessor the base exposes. That still needs a check against ModuloDados.h. I keep m_contador as it is for now, because the demo draws keys in bulk and its prepared counter query is probably faster than calling proximoId per row. A test should confirm that a demo run still writes the same rows and keys inside the caller's transaction.